In the record editor, a date typed unfinished, like "07.04.202" or "4/7/202", gets saved without anyone seeing it when the user clicks Save with the mouse. The field quietly falls back to the date it can hold, keeping the typed day and month and the stored year, and that same click writes it. Enter and the save shortcut already stop once to show the fallback. A mouse click on Save should do the same: the first click shows the date and puts the keyboard back in the field, and the next click saves. A fallback the user already saw, by tabbing out or clicking another field, should not cost an extra click.

Today typedDateEdit::focusOutEvent calls finishTyping() and discards its result, then lets QDateEdit finish the focus change. When the typed text is incomplete, the control shows the date it holds, built from the typed day and month and the year already stored. Keyboard saving already respects this rule: the first Enter or shortcut shows that date and only the next one saves. A mouse press on Save breaks it. The press moves focus to the button, the fallback happens during that focus-out, and the click that follows goes straight into formModal::saveClicked. So a date the user never saw is written.

The fix is to make the date edit report the fallback and let the form decide whether the current click counts. focusOutEvent will keep finishTyping()'s result. When the text was not whole, it emits a new fellBack signal carrying the focus reason. In createDateEdit the form remembers that edit only when the reason is Qt::MouseFocusReason and the application's focus widget is already ctrl_Save. I expect Qt has switched focus to the new widget by the time the old one gets its focus-out, but I still need to confirm that. The reason check keeps Tab out, and the focus-widget check keeps out a click on the name field. In both of those the user sees the fallback before reaching Save, so nothing should be held.

I could put all of this in saveClicked by asking whether some date fell back recently, but that cannot tell "seen" from "unseen". I could also refuse to let focus leave the date, which would fight the mouse and the tab order. Tying the hold to the specific press is narrower. On pressed, the remembered edit moves into a second pointer, heldClick, and the first one is cleared, so only that press is affected. saveClicked then checks heldClick first. If it is set, it clears it, gives focus back to the date, and returns without saving. Both pointers are QPointer because the edit might be destroyed in between.

The awkward case is a press on Save that is released somewhere else. That press already showed the date, but no clicked signal follows, so heldClick would hang around and swallow a later click. To avoid that, the released handler queues a clear of heldClick. The queued clear runs after clicked on a normal click, so saveClicked still sees the hold, and after a drag-off it runs with nothing in between. A shortcut that later triggers Save goes through pressed too, and by then nothing is remembered, so it is not held either. The header needs QPointer and a forward declaration of typedDateEdit, and the form file needs QApplication.

The test has to pin down each of these paths under both de_DE and en_US, with Bob's record set to 13 June 2020. An unfinished date with Save clicked directly needs two clicks. After the first click, focus is back on the date and its text equals the held date in the display format. Leaving by Tab, clicking the name field first, or pressing Save and dragging off before release each need only one click. In the drag-off case I also check that the press alone already shows the held date. A whole date needs one click and stores 2026. The unfinished cases should store 7 April 2020, read back from the database.

While I'm in this test file, I also remove the bare QCoreApplication::processEvents() calls in everyStopShowsFocus, around the grabs and the hint focus. I believe the grabs don't depend on them, but that test has to pass without them to confirm it.